The test helper that drives the running application answers message boxes, reports the first main window and closes everything on request, but it cannot get past the new login dialog. It also reports nothing about what the logged-in user ends up with. Tests need to log in with credentials given in ZUV_TEST_LOGIN and ZUV_TEST_PASSWORD, and then check which menus and entries the user's permissions leave visible. They also need to see what the window's message panel held at the end. Without that, a test cannot check permission-driven behaviour in a real run.

Right now `poll` does three things. It scans the top-level widgets once for a visible `QMainWindow` and writes "window<TAB>name". It presses the default button of any modal `QMessageBox` and notes it. Once the file named by ZUV_TEST_QUIT_FILE exists and no modal widget is up, it calls `QApplication::closeAllWindows`. The application now shows a login dialog and shapes its menu bar from the user's permissions. The helper just sits at that dialog, and a test has no way to see the menus that result.

Finding the visible main window is now needed in three places: the window note, the menu snapshot and the panel dump on quit. So I pull it out into a small `mainWindow` function instead of repeating the loop. The old loop set the flag and kept iterating. Returning the first visible one is enough here.

For the menus, I build a single string per poll: each visible top-level menu title, followed by its visible non-separator entries in brackets. I skip the entries of `menu_edit` and `menu_help`, because permissions do not drive those and their contents would only add noise. I keep a static copy of the last string and write "menus<TAB>…" only when it differs. Polling runs on a timer, and writing every tick would bury the log. Comparing whole strings also catches changes in entry visibility and in titles alike.

For the login, I only act when ZUV_TEST_LOGIN is non-empty. Runs that do not set it behave as before. I look at the active modal widget, falling back to the active popup, and accept it only if its object name is "QSelUser" and it is visible. I then look for the `le_user` and `le_pass` line edits and the `pb_ok` button by name. Those names come from the dialog's form and need a check that they match. If any is missing I return false and let the rest of `poll` run, rather than guessing. When it does answer, it fills both fields, notes "login<TAB>user" and clicks OK. It then returns immediately, so that a message box the click triggers is handled on a later tick, not against a stale modal pointer. The password may be empty, and `qEnvironmentVariable` handles that.

On quit, I read the `messagePanel` text edit from the main window before `closeAllWindows`. Closing may tear the window down, and the panel's final text is what a test wants to compare. If there is no window or no panel, nothing is written and closing proceeds as before. The quit condition itself is unchanged.

The header comment gets the new behaviour and the two variables. A test should run the application with a known login and check several things. A "login" line appears. A "menus" line lists only permitted menus, with edit and help titles carrying no brackets. Repeated polls do not repeat an identical menus line. A "panel" line precedes shutdown. Without ZUV_TEST_LOGIN, the login dialog must be left alone.